The sliced draw path issues an explicit flush after every slice, and that costs more CPU and wall time than the fence wait it sits beside. I want the per-slice flush gone, with slices still reaching the rasteriser promptly. The next slice should still be binned only once the one before it has finished.

Today SlicedDraw::Draw issues each slice, rearms the fence for that slice, and calls context->Flush(), which is a bare glFlush. From the second slice onward it then waits on the other fence, the one for the previous slice. The flush exists so the slice is queued alone and the rasteriser starts on it. But the Wait that follows already flushes, so the explicit flush is redundant and adds its own overhead. I'm dropping it and keeping the rearm-then-wait order unchanged.

The edge case is the first slice. With draws equal to 0 there is no wait, so nothing flushes it right away. It gets handed over when the next iteration's wait runs, or by whatever the caller does after the loop returns. I think that is acceptable, but it needs a look.

With the only caller gone, I'm also removing GpuContext::Flush along with its declaration and comment. First I need to confirm nothing else calls it.

A test should check two things: the returned draw count still equals the number of slices, and ordering still holds, meaning slice N+1 is not binned before slice N completes.